Loading a day takes far more memory than it needs. For a folder, both the race-card file and the horse file are read whole into memory, and the race card is then copied once more only so that a failing race can be named. For an archive, the whole file is read with no bound on its size, so a huge or wrong file is pulled entirely into memory before anything objects. The horse file should no longer be held whole for a folder, an archive far too large to be a day's should be refused up front, and every error message should name the file and race as it does now.

Today LoadInput builds a DayBytes for either input. FolderBytes reads both the race-card file and the horse file whole with ReadWholeFile. ArchiveBytes gets both members from ReadArchiveInput, which reads the archive whole with no limit. Predict then checks that each byte string holds whole records, copies the race-card bytes into `den` so that a failed race can be described, and hands both strings to LoadDayFromBytes. So a folder day keeps the horse file whole plus a second copy of the race card, and an archive of any size is read before anything checks it.

The cause is the bytes-first shape: one path through LoadDayFromBytes forces the folder case to read both files into strings. The loading side now offers what I need to avoid that. TUma's file constructor reads the horse file through a small buffer into its code index, and PredictLoadedDay runs the prediction on a TDay whose Denma and Uma are already set. So I drop DayBytes, FolderBytes and ArchiveBytes. FolderDay builds TDenma and TUma from their paths, each wrapped in Naming so that errors carry the file name. ArchiveDay keeps the bytes route, because the members only exist in memory. It runs the two CheckWholeRecords calls under the member names first, then builds TDenma::FromBytes and TUma::FromBytes, passing the horse member as a view and not moving it.

Predict then takes the loaded TDay and the race-card name. It calls PredictLoadedDay with the RaceTracker, and on failure describes the race from `*day.Denma` rather than reparsing a saved copy. That removes the extra copy of the race card. DescribeRace takes the race index explicitly, so the RaceIndex that PredictLoadedDay sets probably does not matter, but I want to check that DescribeRace does not lean on the denma's current race. LoadInput works out denName once, as AsDir(input) + kDenFileName for a folder or input + ": " + kDenFileName for an archive, and returns it as before. The horse-file name is built the same way inside each helper, so messages stay worded as they are now.

For the archive I add a limit of 256 MiB and pass it to ReadWholeFile in ReadArchiveInput. As the comment on it says, an archive holds two members of at most 64 MiB each, packed, so anything above the limit is not a day's archive. ReadWholeFile now refuses a file whose size is over the limit before reading it, and also stops if reading runs past the limit. The default limit of ReadWholeFile happens to be the same value, but I keep the archive's own constant so that its reason is stated where it is used rather than borrowed.

Edge cases: in the folder case the whole-records check now happens inside the constructors instead of here. ReadRecordFile checks before reading, but I still need a look at whether TUma's chunked reader raises the same message for a partial record, so the named error is unchanged. A folder with a missing horse file must still fail under the horse-file name and not the race-card name. An empty input keeps meaning the current folder through AsDir.

Tests should cover these cases. An archive over the limit is refused with the size error prefixed by the archive path. An archive whose horse member is not whole records fails under "path: " plus the horse-file name. A folder whose horse file has a partial record fails under the folder path plus the file name. A failure during prediction names the race-card file and the race, in the same form as before. A normal folder and a normal archive must also still give the same predicted day as they do today.